The calculator dialogs (duty, airflow, water, refrigerant, and the barometer and location pickers) expose their widgets as public members with meaningless names such as SHREd, QsEd, Image1, Image2, ComboBox1, SpeedButton1, CBDuty, Memo1, Label3, AcceptBtn and StatusBar1. The same names are used as Qt object names. Tests reach straight into these members, so the dialogs cannot keep their internals private, and the names say nothing about what each control is for. The widgets should carry descriptive object names and stay private. Tests should find them by those names and keep checking exactly the same behaviour.

The calculator dialog tests currently work through each form's public widget pointers. DutyForm exposes QsEd, QtEd and SHREd, plus Image1 and Image2 to mark which duty is held. AirflowForm exposes GaEd, VxEd, QaiEd, maEd and QaoEd. WaterForm exposes TwoEd, mwEd, CBDuty, ComboBox1, SpeedButton1 and StatusBar1. RefrigTypeForm exposes RefrigList, Memo1, Label3, edTemp and AcceptBtn. The object names match these member names, so the unit-memory test and the CLI comparison test also look widgets up by strings like "SHREd", "mwEd" and "ToolButton1". Because every test depends on the public fields, the forms can't make them private, and a reader has to decode what "Image2" or "SpeedButton1" means.

The forms are moving to private members with trailing underscores, for example refrigerantList_ and heading_. They also get descriptive object names: sensibleDutyEdit, totalDutyEdit, sensibleHeatRatioEdit, sensibleHeldMarker, totalHeldMarker, velocityEdit, waterFlowEdit, pipeSizeBox, modifyDutyBox, sizePipeButton, refrigerantList, readout, stateHeading, temperatureEdit, okButton, acceptButton, findPlaceButton and statusBar. Once the fields are private, this test file no longer compiles against them. So the tests have to find the widgets by object name.

I could add accessor methods to each form, but that would only rebuild the public surface under new names and couple the tests to it again. Looking widgets up by object name is what the CLI test already does with findChild. I'll use a small typed lookup helper in the test driver, plus a helper that reads the status bar's current message. The helper replaces the file-local barometerStatus cast to CalcDialog in the other dialog test, and the direct StatusBar1 access in the calc tests. Ideally the lookup fails loudly when a name is missing, so a rename can't quietly turn a check into a null dereference. I still need to confirm how the helper behaves in that case. In the tests I'll bind each widget to a local with a readable name (sensible, total, ratio, outlet, flow, pipes) so the test bodies stay short.

There are a few details to watch. The pipe-sizing button is a QToolButton, so this file needs that header for the typed lookup. In the unit-memory test, only the edit's object name changes in each case. The settings section and key strings ("DutyDlgUnits"/"SHR", "AirflowDlgUnits"/"Vx", "WaterDlgUnits"/"mw") stay as they are, so units users saved earlier are still read back. The forms should keep writing under those same keys rather than deriving them from the new object names; that still needs a look in the form code. In the refrigerant tests, the lookups must happen inside the ModalDriver callback, while the dialog is executing, as the member accesses did before.

The behaviour checks themselves stay the same. The duty ratio moves whichever duty is not held. Enter moves focus on. Passing through the edits without typing changes nothing. A zero ratio is reported and the previous value restored. Airflow keeps its five forms consistent. Water with the duty held moves either the flow or the outlet, and equal temperatures are refused. A huge flow picks the last pipe size, and Down in the size list moves focus to the modify-duty box. The refrigerant read-out follows the list, and a blend's heading says "(dew point)". An uncomputable refrigerant still accepts.

The other test files, the barometer/location tests and the dialogs-versus-CLI test, need the same switch to the new object names, including "statusBar" for the status lookup and "okButton"/"acceptButton" for the accept buttons. Any production code that still touches the old public members will probably need the same review before the fields can go private.